When a plotted run spans a whole day, the time axis labels hours in round steps that overrun the day and end at 25:00. A day's plot, such as the winter-day lesson comparison, should instead span the day in hour steps that divide it and end at 24:00.

For spans of four hours or more, `timeAxis` picks 3600 s as its unit and hands the span in hours to the generic `AxisTicks` with a target of 8 ticks. That routine probably chooses "nice" decimal steps, so a 24-hour span gets a 5-hour step and the axis runs on to 25:00. Decimal niceness is wrong for clock time. I'll keep `AxisTicks` for minutes and seconds, and add an hour-only branch that tries steps of 1, 2, 3, 4, 6 and 12 hours, all of which divide a day. It takes the smallest one into which the span in hours fits at most 8 times and falls back to 24. A full day then gets 3-hour ticks from 0 to 24.

Inside the branch I build the ticks directly: the first is `from` floored to a step multiple, the last is `to` ceiled to one. Small epsilons stop rounding noise from adding a spurious extra step. The loop runs up to half a step past the last tick so floating-point accumulation can't drop it. Spans that don't start at midnight still snap to step multiples. `frame.x0` and `frame.x1` are set to the first and last ticks, and the branch returns early. A test should run the lesson 7 comparison over 86400 s and pin the axis ending at 24:00, not 25:00.